The nation info dialog's cup section is missing two touches of the rest of the skin. When a cup has been won, the top row of the participants list should carry the winner's flag at its right end. While nobody has won yet, that row should show no flag at all, not a blank or default one. The bars under the "national competitions" and "international competitions" headings should also cast a shadow past their right ends, as bars do elsewhere. Without these the dialog looks flat, and the winner is hard to pick out at a glance.

The cup section already has a test that keeps the winner's name above the heading and the participants below it without their ink overlapping. What I want to add is checks that the winner's flag appears in the participants' top row and that both heading bars throw a shadow. I am assuming the painting does not do this yet; I still need to read the painting code for the participants' first row and for the heading bars before changing them. The layout object, through `PaintedLayout()`, already gives me `participants.Row(0, l.h)`, `area` and the unit `h`. So the drawing can be placed from those values and the test can find the same positions.

For the flag I plan to look at pixels, not recorded calls. A bitmap blit leaves no text record, so reading the surface is the direct evidence, and the neighbouring dialog tests already work this way. In the test I fill `g_bmpFlags` with one distinctive colour. I size it `kFlagsPerRow * kFlagCellWidth` wide and twenty cell heights tall, so that whatever flag index the club has, the cell copied from it is that colour. Then one sample, half a unit in from the row's right edge at its vertical centre, tells me whether a flag was drawn. The edge case that matters is the empty ranking. If it falls back to some default index, a flag would still show, so the test runs both cases in one loop. It clears `ranking`, sets the first club of `League(0, 1)` only in the winning case, and expects the flag colour exactly when there is a winner.

For the shadow I first fill the whole surface with a colour nothing else uses. Then I paint through a `RecordingDeviceContext` so I can find each heading's text rect. Each bar is a quarter unit tall. Its right end sits at `area.right` less four units for the national heading and two units for the international one; the painting and the test have to agree on those insets. I then sample half a bar to the right of that end, at three quarters of a bar below the heading's bottom. That point only changes colour if something is drawn past the bar's end, so a bar without a shadow fails the test.

The test file needs `<algorithm>` for `std::find_if`, plus the skin bitmap header for the flag globals and constants. I will also include the player views header, which these tests probably need for shared drawing helpers. The painting change itself belongs in the dialog's source, and I will leave the existing layout tests as they are.